The artwork tool writes the eleven panel images but records nothing about what produced them. Other versions of JUCE or of glibc's maths render slightly different pixels. The output directory should also state which framework and C library versions drew the images, so differences can be traced.

Right now the writing function loops over the panel images, writes each one into the output directory, and reports "cannot write" with the full path if any write fails. When the loop finishes it returns true. Nothing is written about the environment. The pixels depend on both JUCE's renderer and the glibc maths routines, so two runs on different machines can give different images and nobody can tell why. A single text file next to the images that names juce::SystemStats::getJUCEVersion() and gnu_get_libc_version() covers both sources.

I write it with replaceWithText after the image loop. If that write fails, I report it the same way as the image failures and return false. Calling gnu_get_libc_version needs gnu/libc-version.h, which ties the tool to glibc; I should probably check that it only builds on Linux. I also update the usage comment. A test should check that the file exists after a run and contains the JUCE version string and the "glibc" label.